After a curve is drawn, the pen is left at the wrong place. Every segment is drawn from its right end to its left end, so the pen should rest at the left end of the last segment, at the last sample x below 80. Today it is moved to the right end, the point at x = 80. This must also hold when that last segment lies beside the picture and draws nothing. I also want a test that pins the picture for a panned, zoomed view: the grid stays where it is at rest, while the axes and their ticks move with the pan.

In sampleCurve the loop walks x from −80 in steps of s. For each step it works out the next column nx. When the segment lies beside the picture it forgets the known row. Otherwise it moves to the right end (nx, ny) and draws a line to the left end (px, py). Then px takes nx and x takes xn. After the loop the code moves the pen to (px, pyKnown ? py : row(f(x))). By that point px and x already belong to the right end of the last step, the first x that is not below 80. So the pen sits at a point no line ends at, even though each line finishes at its left end.

To fix this I keep the left end of the last segment as the loop goes: its x, column and row, and whether that row is known. When the segment is drawn, that row is the py just used. When the segment is beside the picture, I keep whatever row was known before it was forgotten. If no row is known, I work it out from f at the saved x. I could try to step x back after the loop instead, but adding and then taking away s does not always give back the same double. Tracking the values while the loop runs is exact.

The test I want uses a constant linear function at 10 with SampleStep 1, so the last x below 80 is 79. At 1x the pen should end at column 521 and row 120. At 8x the expected point is 205 + 32·79 across and 160 − 32·10 down. That point is far beside the picture, so this case checks the path where nothing was drawn for the segment. I compare currentX and currentY exactly, because they are doubles built from the same arithmetic.

I am also pinning the grid for a panned view, since render is changing anyway: it gains a callback that runs before each curve so that a load can move its progress bar. The test uses 2x with PanX 32 and PanY −64. I build the expected raster by hand, line by line, with each line leaving out its end point. The grid stays on its rest columns and rows. The x axis moves to row 96 and the y axis to column 237. Each tick covers the axis pixel and one pixel on each side. The test checks every pixel, so any shift in the grid or the axes is caught.